The macro-expansion tests are harder to read and maintain than they should be. The expansion cases are spread over several fixture tests that differ only in their rows. Every string is wrapped in QStringLiteral even where a plain literal reads better. A few stray assertions also sit in tests whose names do not describe them. I want the same behaviour pinned down, with no case dropped, in a form where a new case is one more row. Any check that is not a row should sit in a test named for what it guards.

Today the Expansion fixture has five table-style tests: PlainTextAndIntroducers, ReferencesAndDefaults, UnterminatedReferenceLosesOnlyItsIntroducer, LookupOrder and RescanInterplay. Each one passes a brace list of Row values to a check helper. That helper loops, calls expand and compares the result with QString::fromUtf8(row.expected), streaming the input, local string and tables into the failure message. The tests differ only in their rows, so splitting them adds boilerplate without adding meaning. The groupings can survive as comments inside one table.

Two assertions are misplaced. UnterminatedReferenceLosesOnlyItsIntroducer ends with a check that is not a row at all: it expands "$(a" repeated 1 << 16 times and expects "(a" repeated the same number of times. Its comment says it guards against each unterminated reference scanning to the end of its pass, so it is really about keeping the pass linear. It deserves its own test, so that a slow or timed-out run points straight at it. EndlessRescanStopsAfterSixtyFourPasses also ends with a check that "$(A$(B))" expands to itself over all tables. That has nothing to do with the sixty-four-pass cap. It pairs naturally with the existing row that looks up "A$(B)" as a local name, so it becomes a row beside it with All tables and no local entries.

I merge everything into one array of const Row and loop over it in the test body with the same EXPECT_EQ and the same streamed context. The check helper then has no users and goes away. I weighed a value-parameterized gtest instead. It would give per-row test names, but it needs a printer for Row and more scaffolding. The existing failure message already identifies the row, and EXPECT_EQ does not abort the loop, so every failing row still reports. A plain array keeps adding a case to one line.

For the literals, I drop QStringLiteral in favour of plain string literals: in setMacro and setMacroOverride, in the clock tests, in the global-expansion test, and in the comparisons against results. This relies on QString converting from const char* and on operator== between QString and a C string. That is probably fine here, but I need to confirm that the test target does not define QT_NO_CAST_FROM_ASCII, or these lines will not compile. The remaining QStringLiteral uses in tests I am not reworking can stay as they are.

In FormatsOfTheLocalClock I fold the two EXPECT_FALSE calls on dynamicMacroValue for "date" and "StudioDir" into one expression joined with ||. This has a cost. If "date" wrongly returns true, the "StudioDir" call is skipped, and the failure no longer says which name misbehaved. The follow-up check that untouched is still "keep" still catches either call writing to it. I accept that trade for a shorter test. NeedAnEntryInAConsultedTable and FreeFunctionsUseTheProcessWideList change only in spelling and line wrapping. Their assertions stay the same, including the clock value for a global entry, the untouched result when globals are off, the "none" default for UnixTime, and the clock winning over a local entry.

What the tests must still pin down is every previous row with its exact expected string. The row count only grows, by the moved "$(A$(B))" case. The 1 << 16 unterminated-reference expansion also stays, now standing alone. I will read the merged table against the old groups to make sure no row is lost.